The main window is bound to the concrete visualization manager. It includes the DICOM volume, the renderer's shared state and text headers, and it owns a handed-over study while that study waits to be loaded. It also decodes the handover record itself. On shutdown it has to clear the process-wide rendering state's and the font's hold on its GL context.

The window should work against an abstract engine that it receives when it is constructed. Handover parsing and the cleanup of the rendering context should belong to the engine. The window can then be built and tested without pulling in the renderer or the DICOM code.

Today FormCreate calls the optional makeManager hook. When nothing is set there, it falls back to std::make_unique<ZR_VisManager>. That fallback means the window always depends on the concrete manager. ReceiveHandover decodes the record with ZR_HandoverRecord, reads the series into a ZR_DicomVolume it owns in m_pHandedOver, and catches bad_alloc itself. FormDestroy resets the manager and then reaches into RenderShared and OpenGlText to detach this context's GL entry points. The CMPR save check calls ActiveCurve().PointCount(), which needs the curve type. All of this is engine knowledge living in the GUI.

I'll introduce a ZR_Engine interface and have ZR_VisManager implement it, turning its virtual wiring methods into overrides. The window's constructor will take an EngineFactory and store it in m_fMakeEngine, and FormCreate will call that factory directly. I chose a required constructor argument over keeping the optional public std::function with a default, because a default would keep the include and the dependency. The cost is that the program's entry point must supply the real factory, and so must every test fixture. That needs a look everywhere the window is constructed.

The pending study moves into the engine. It gets ReceiveHandover(data, size), HasPendingHandover, DropPendingHandover and LoadHandedOver. The window keeps only m_bImporting around the read and maps VR_OK to kAccepted and anything else to kRefused. Refusal reasons are now logged by the engine. The engine must also cover the cases the window handled before: a new record replacing an unloaded one, and running out of memory. HasPendingHandover moves out of line so it can guard against a null manager. In FormDestroy the pending study is dropped through the manager. The detach from RenderShared and OpenGlText has to happen inside the engine's teardown, while the offscreen context is still current. The reset already happens at that point, so the order is preserved. ActiveCurvePoints replaces the curve call.

For tests, the recording engine should see a handover record reach ReceiveHandover and a load frame with no pending study return kNothing. A queued load while busy should call DropPendingHandover. I also want a check that destroying the window leaves RenderShared without this context's Gl. The save predicate should follow ActiveCurvePoints, returning true only at two points or more.